While the scan engine runs one step, every seek checks whether some other program has committed to the database. A step can do many seeks, so it repeats that check over and over. The check should happen about once per step instead. Two things must still hold. A write from another connection in this same process must show up on the very next seek. A commit from another program must show up no later than the next step. A test should pin down both rules, including an uncommitted transaction on the other connection.

Today `checkOtherWriters` returns early only while we are inside our own savepoint. Otherwise it reads `PRAGMA data_version`, and it runs on every seek, probably because the read-ahead cursor asks before it serves a cached row. During one engine step, that means the same question goes to SQLite once per seek, even though the answer almost never changes within a step. So I want a step-scoped window on `Database`, opened with `beginSteadyStep` and closed with `endSteadyStep`. Inside it, the first seek looks and the later seeks reuse that look. As a fallback, it looks again after `kSteadyMs` in case the step blocks on the network or a window.

Caching by time alone is not enough. Another connection in this process can write between two seeks, for example a second `Database` opened on the same path. The engine relies on seeing that write at once. To keep that working, I put a process-wide atomic count of writes and commits beside each connection's `m_writesSeen`. `exec`, `touch`, a transaction rollback and `Transaction::commit` all bump that count through `wrote`. The commit case matters on its own: the writes inside the transaction already bumped the count, but they were not yet visible to readers. A reader that looked mid-transaction would otherwise treat the later commit as already seen. In the engine, the step is an RAII guard. It ends the step only if `dbMain` still points at the database it began on, because a reopen inside the step leaves a fresh database that was never told about the step.

For the test file, the fork-and-wait lambda in `WalkServesNoRowChangedOrDeletedByAnotherProgram` needs to be shared. I lift it into a free function `commitElsewhere(path, sql)`, and the old test keeps a thin lambda around it. The gtest `ASSERT_*` macros work in a void function, so the child's exit status is still checked. The child runs the SQL through its own `Database::open`, so SQLite treats it as a truly separate program.

The new test adds three rows and opens a step. It calls `moveFirst` so the rows are read ahead, then expects a seek to row 2 to give "S2". Next, a second connection in the same process runs an `exec` update, and the very next seek must show "near". After that, the second connection opens a `Transaction` and updates inside it. Until commit the seek must still show "near", and after commit it must show "held". Last, `commitElsewhere` writes "far". The step ends, a new step begins, and the seek must show "far".

I deliberately do not assert that "far" stays hidden within the first step. The `kSteadyMs` fallback can trigger a fresh look on a slow machine, so that assertion would be flaky. The promise is only that the next step sees it. The `moveFirst` calls before three of the checks refill the read-ahead, so each seek really depends on the generation check and not on a cold read.